An arrival that stops short of its gate, facing 111 deg with stand G3 behind it, now needs to drive in and park without sliding. Today it moves sideways or crabs on the way in: the nose points one way and the path goes another. It should turn nearly on the spot, then drive in nose first and end on the stand's heading. The ground scenario test should also check that no slides happen.

The scenario test for AAL1331 already checks a lot. It checks that the aircraft takes stand G3 and reaches Parked within 10000 ticks. It checks that it ends within 2 m of the stand and within 0.5 deg of heading 72, and that it is on the ground. None of these checks catch a slide. Recorded traffic shows many slides, so the nose and the track clearly come apart on ground legs. Once the stand drive turns first and then walks in nose first, the turn and the slow pace take longer. That means 10000 ticks is probably too few, so I am raising the limit to 20000.

In this test I want h.slides to be empty. The harness only records a slide above walking pace. If the check fails, the message should give the first slide's largestDeg and startTick, so a failure shows where it went wrong. I also need to update the other tests. The drive into the stand may now have more than three feed points, and the turn-rate expectation changes. The counts for the recorded traffic should mostly drop as well, though one rises from 34 to 35.